When text is written to a dBase character field, any character that code page 1250 cannot hold is quietly stored as '?'. The user never learns that the data was lost. Such writes should be refused at the field, with an error that names the character, and the table should be left unchanged. The comma-below Romanian letters should still be stored as their cedilla twins.

Right now the header documents a single conversion into the code page, utf8ToCp1250. It maps ș ț Ș Ț to ş ţ Ş Ţ and turns every other unknown character, and every malformed byte, into '?'. The 'C' branch of encodeField calls it directly, so a value like "Ωmega" or an emoji is corrupted without any notice. I don't want to change utf8ToCp1250 itself, because other callers probably depend on its lossy behaviour. Instead I'll add a separate query, firstUnencodable. It returns the first offending character as UTF-8, along with its code point and its character position counted from 0. It returns nullopt when everything fits.

The edge cases come from how decoding works. A malformed byte comes back as U+FFFD and should count as unencodable. In that case the reported text should be "?", unless the input really was a literal U+FFFD. The comma-below letters and the Polish and Czech letters must pass, since toCp1250 handles them. encodeField then fails with the character, "U+XXXX", and a 1-based position. A test should check each of these cases, and should also confirm that the file bytes stay unchanged after a refusal.